Forms and lookups reopen the same plain SELECT over and over, and every reopen re-runs the statement and re-reads and re-allocates the whole result, which gets slow for long results. I want a repeated statement to be cheap. The catch is correctness: a reopen must never show stale data. Rows inserted on the same connection, columns added by ALTER TABLE, commits made by another program, and posted edits must all show up on the next open. An unposted edit must stay invisible to other readers.

Right now TADOQuery::open parses the parameters, prepares the statement, steps through it, and builds a fresh vector of per-row vectors of Cell every time. Nothing from the previous open is kept. close clears the rows. recordCount and recNo just read the size of that nested vector. I want to do two things. First, store the cells as one flat block, fieldCount() per row, reached through a cellAt helper, and reuse that block across opens so a long result isn't reallocated each time. Second, keep finished results in a per-connection cache keyed by the database handle and the parsed text, so a repeat open can use the stored columns and cells instead of stepping again.

Only statements with no parameters go into the cache. With parameters, the text alone doesn't say what the result is. Only statements that sqlite3_stmt_readonly reports as read-only go in, so nothing that writes is ever served from memory. A cached result is held through a shared_ptr to const and shared by the queries that use it. The first edit has to take a private copy through takeOwnCells, because writing in place would leak an unposted change to every other reader. A step error partway through must clear the partial cells. close must drop both the own cells and the shared result and reset rowCount_. How the cache finds out that its contents are stale still needs a careful look, since that is where the risk sits.

The test has to pin down every way a result can change under a repeated identical statement. It checks an INSERT on the same connection and an added column on Document. It checks a DELETE committed by a separate TADOConnection opened from the udl file. Last, it checks an edit that a second query must not see until post, and must see after post, with the old value gone after a reopen.